The launcher still runs placeholder steps at start-up. It never actually reads launcher.cfg, and it ignores every command-line option, only logging the program name. Toggling beta-test mode in the options is stored but never written back to launcher.cfg. The launcher should honour its system configuration file and its command-line options, so that settings take effect and persist.

Right now OnInit calls placeholder_load_system_config_file at step 5 and placeholder_handle_command_line(argc, argv.GetArguments()) at step 7. The header says the latter only logs the program name and accepts no options. The window's toggle_beta_test_mode calls placeholder_set_beta_test_enable, which stores the flag without rewriting launcher.cfg. I'm replacing all three with real implementations and dropping their declarations, plus the wxArrayString forward declaration, from placeholder_steps.h. Config loading and the beta-flag setter go in a config module that both OnInit and the window include. Command-line handling gets its own module.

The command-line routine needs scratch space to convert the wx argument strings. I'm reusing the buffer that earlier held the log file name rather than allocating another. That is fine only if nothing reads the log name from buffer after step 7, so I still need to check this. Ordering matters: the config has to load before the command line so options can override it, and the paths built at step 6 come between the two. Tests should pin down that a config value is read, that a command-line option overrides it, and that toggling beta mode rewrites launcher.cfg.